When a computer club makes an offer for one of our players and the screen leaves the decision to the game, the choice is made with the generic offer-acceptance rule. Instead, it should follow the automatic manager's sale logic, so that automated sell decisions are consistent wherever they happen.

In propostacomputador, the offer value is worked out first. It is set from the asking price when the player is listed and the ask does not exceed the value, and it falls back to the transfer fee when the value is zero. Then jogo.telas->propostacompra is asked. If that returns an empty optional, the code calls aceitaoferta with a scratch bool repoe, which is never read afterwards. That helper is probably meant for a different context, where the replacement flag matters. So the automatic path uses a decision rule that is not the automatic manager's.

I route the fallback through vendaautomatica(jogo, jogador, valor), which comes from gestao/tecnicoautomatico.h, and I drop the unused repoe. An explicit answer from the screen still wins. Only the empty-optional branch changes, and vendaacomputador is still called only on acceptance. I still need to check that vendaautomatica exists with that signature and has no side effects that would duplicate what vendaacomputador does. A test should show that a human answer overrides the automatic one, and that with no answer the result matches vendaautomatica for listed and unlisted players.